The folder copy, the matching-file copy, the cleanup of half-written copies, the removal of empty folders and the moving of pictures up into a folder all work on plain path strings. When a folder inside the target is a symbolic link, files are written, unlinked or removed wherever that link points, outside the installed product or the download cache. Every write and removal under a target folder should stay inside it. A target folder that turns out to be a link should make the copy fail with a log line, and nothing should go on through it.

Today CopyFolder calls fs::create_directory on the target and ignores its error code, then hands off to CopyTopEntries. For every subfolder, CopyTopEntries calls CopyFolder again with the child path. If the child already exists as a link to a directory, create_directory only reports that it exists, and the walk keeps copying into wherever the link leads. The rest of the file has the same weakness. RemoveCutCopies calls ::unlink on entry.path, RemoveEmptyFolders calls ::rmdir on the encoded folder path, and MovePicturesUp unlinks the source picture by name. Each call resolves every component of the path again and follows any link it meets before the last one.

Checking each component with lstat before acting won't do. The check and the use are separate steps, and the tree can change in between. The sibling code already opens with O_NOFOLLOW, but that covers only the final component. What I want is one opened base folder, with every later step resolved from its descriptor and no link followed at any depth. The project now has a type for that, plus a set of roots (the installed product, the download cache) passed in through SetRoots. BaseInside picks the deepest root holding the folder, or else the folder itself, and can create it first. BaseOf picks the root, or else the parent, which suits a folder that is about to be removed.

The recursion is where it gets subtle. If subfolders kept going through CopyFolder, each level would open its own base from a path string, and that open follows links. That would undo the whole point. So I'll give subfolders their own entry point, CopyTree. It reuses the caller's base, makes the child with base.MakeFolder, and on refusal logs both the base's error and the usual "Kopiowanie … do … nie powiodło się" line, then returns false. That matches the existing rule that a partial copy counts as a failure. RemoveEmptyFolders gets the same split: the public function opens the base once, and RemoveEmptyFoldersIn recurses with that base and removes through base.Remove.

At both top-level copy entries the pattern is the same: if the base did not open, Refused logs its error and returns false. CopyFolder asks BaseInside to create the target. CopyMatchingFiles does not, since it never made the target before. CopyThroughTemporary and RemoveCutCopies now take the base as well, so the temporary file, its rename and the leftover cleanup all resolve from the same descriptor. In MovePicturesUp the picture is removed only after the stream copy succeeds. If the base refuses, the picture stays where it was next to its new copy and a line is logged. I'd rather keep a duplicate than delete through a link.

Other code has to move along with this. The header needs the roots, BaseOf, BaseInside, Refused, MakeFolders and the new copy signatures. CopyThroughTemporary in the local file operations has to create and rename relative to the base. Extraction should use the same base for its staging folder and for placing files. The caller that owns the install and cache paths also has to call SetRoots. I still need to look at which places construct the operations object.

A test should build a target whose subfolder is a link to a directory outside the target, with the source holding a file under the same subfolder name. CopyFolder must return false, log a line, and leave the outside directory empty. A second test should put a cut-copy leftover under a linked folder and check that RemoveCutCopies does not remove the file on the far side. RemoveEmptyFolders needs one case with an empty folder under a root that goes away, and one with a link to an empty outside directory that stays. MovePicturesUp should keep a picture whose base cannot be opened. Plain copies with no links should behave as before.